The main window and the scene window each carry their own identical code for showing and closing the loading window between "busy" and "done". The two copies can drift apart. Both windows should share one implementation and keep today's behaviour: at most one loading window at a time, and the reference forgotten whenever it closes.

Today CMainWnd and CSceneWnd each hold a QPointer<CLoadingWnd> loading_ and carry the same ShowLoadingWindow and CloseLoadingWindow bodies. Show first closes any existing window and creates a new CLoadingWnd over `this`. It stores it, creates it from XML_LOADING and runs ShowModal. On return it clears the pointer only if the pointer still refers to that same window, because a nested Show may have replaced it meanwhile. Close clears the pointer before calling Close with kResultConfirm, so nothing re-enters on a stale reference. I want that logic in one small class beside CLoadingWnd. It holds the QPointer, takes the parent as an argument, and exposes get() so the existing LoadingWindow() accessors keep working. A free helper acting on a bare QPointer would also work, but a class keeps the invariant in one place.

Both headers swap the member type, both .cpp files shrink their methods to single forwarding calls, and the header now includes QPointer. Tests should pin three things. Show while one window is open closes the first with 1. Close with nothing shown does nothing. After the user closes the window with 0, get() returns null.